The form read/write tests, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` assertions, a `ReadForm` call, and most of the `TBadForm` cases in the bad-form parameter list, where the input text, line, property and message sit on one line. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. I want the files brought into the formatter's layout with no change to what the tests check or how they behave.

The test file exercises form reading and writing. One test reads every construct and checks device properties, links and paths. Another reads into an existing root and reuses its components. A parameterised suite feeds malformed fragments through `TBadForm` entries, each with the input text, an expected line number, the property name and a message fragment. The logic is fine. The problem is layout: several statements and most `TBadForm` initialisers sit on single lines well past the column limit the formatter enforces, so every formatter run produces churn here.

I want the file to come out exactly as the formatter would lay it out, so the formatter becomes a no-op on it. I could wrap by hand to some readable shape, but the formatter would then reflow it again. For two-argument assertions like the `GetAnchors` comparison, the pin source check and the `FindObjectByPath` check, the expected value moves to a continuation line aligned under the first argument. The `ReadForm` call in the existing-root test gets the same treatment, with `form` on its own aligned line.

The `TBadForm` list needs the most care. Most entries fit when the message string moves to a second line aligned after the brace. A few have input strings too long even for that. For the `Channels = [ ... other ... ]` case and the `OutputPin`/`SinkPins = [nil]` case, the string goes on its own indented line after the opening brace, followed by the line, property and message. The nested-object-in-`Font` case is longer still, so the literal is split into two adjacent string literals. The split point falls inside the run of spaces before the closing brace of the inner object. That is the edge case to check: adjacent literals concatenate at compile time, so the text the reader sees must be byte-for-byte what it was before. I'll confirm the spaces on either side of the split add up to the original indentation, because a lost or extra space would shift nothing in the line count but would quietly change the input.

None of the expected values change: not the line numbers (8, 9, 10), not the property names, not the message fragments such as "out of range 0..4294967295" or "A component named \"Made\" already exists". Entries that already fit, like the `Shape = msSquare` and `Refusing` cases, stay as they are.

Other files need the same pass. The sample classes' `StaticClassInfo` builder chains get rewrapped. In the property header, enumerators get split one per line, template heads move onto their own lines, and an over-long `Bit` helper is broken up. In the buffer tests, the `<unistd.h>` include moves, trailing comments are realigned, one-line switch cases are expanded and a long `for` body is wrapped. One header comment holding an example builder chain also gets reflowed by the formatter, and the result reads oddly. It is only a comment, but it probably deserves a look, or a format-off guard, so the example stays legible.

Since nothing semantic changes, the test to rely on is the existing suite: every case in the read/write tests and the bad-form parameter list must pass exactly as before. The formatter, run in check mode over these files, must then report nothing to change.